The Help window's tests have grown heavier than the window needs. They repeat near-identical cases, keep their helpers and a picture-place constant in a file-level namespace, and write out the modal-blocking checks by hand. The About and English lesson tests are being slimmed in the same way. I want the Help tests cut down to the cases that matter: it opens at its own place and size after being moved or resized, its picture stays put when the window is resized, and it blocks the windows behind it. Coverage of that behaviour must stay, and the tests should be quicker to read.

Today the Help test keeps `help()`, `near()` and a `PicturePlace` rectangle in an anonymous namespace above `HelpTest`. `opensAtItsPlace` is data-driven with three rows that reopen the window one, two or three times. Each row moves the window and sometimes resizes it, and every opening checks that the window sits at 80,40 and is 819x609. `pictureStaysPut` has five window sizes. `blocksWindowsBehind` unpacks a `ModalRun` field by field: `modal`, an empty `whileOpen`, and an `afterClose` equal to `Reached {"k", 1}`.

Most of this is repetition, not extra coverage. The three opening rows are one scenario repeated at different depths. For the picture, "narrower", "shorter", "smaller both ways" and "larger" all test the same rule: the label keeps its own geometry whatever the window does. I'll fold `opensAtItsPlace` into one loop over two changed geometries, first a move to 400,300 at full size and then a shrink to 300x200 at 0,0. Each pass shows the window, checks position and size, applies the geometry with `setGeometry` and closes. With that, the `_data` function and the separate move/resize branches go away. In `pictureStaysPut` I keep the as-opened row and a single 200x150 row, since the smaller size both cuts the picture off on the right and at the bottom and so subsumes the one-direction rows.

The helpers move into the class as private static members, which matches how the About test now keeps `about()`, `titleCaption()` and `openAndTick()`. This keeps them scoped to the test that uses them. I'm dropping `PicturePlace` because it is used in one test only. I'll inline `QRect(40, 160, 679, 439)` and `QSize(679, 439)` and keep a comment that gives the twip origin and says the size is the picture's own, so the numbers still explain themselves.

For `blocksWindowsBehind` I'd rather call one shared check than repeat the three assertions in every window's test. The option the code suggests is to keep calling `showModallyOverAnother` and comparing fields. But then each test restates what "blocks windows behind" means, and the copies can drift apart. I'll call `checkBlocksWindowsBehind(help(), closer)`. I still need to look at the shared test support to confirm it exists, or write it there. Either way it must assert exactly what is checked today: the run was modal, nothing was reached while the window was open, and the `"k"` key reached the window behind once after close. If it's weaker, this test quietly loses coverage.

There are a few edge cases to keep in mind. `cleanup()` still calls `Unload()`, so each test starts from a fresh instance. Inside the loop, the reopen after the move depends on `Show()` restoring the designed place, and `close()` must not unload in a way that hides that. In `pictureStaysPut` the resize branch still runs only when `windowSize` is valid, and it waits with `QTRY_COMPARE` for the window manager to apply the size before the label is read. The `near()` helper is unchanged apart from its new home, so the colour tests further down keep their tolerance below 60.

Afterwards the test should still pin down that the first and later openings land at 80,40 with size 819x609 after a move. It should also check that the picture label keeps geometry 40,160,679x439 and a pixmap of the same size both as opened and in a much smaller window, and that Help is modal over another window. I'll run it alongside the About and English lesson tests, which are being trimmed in the same way.